The "About Kestrum" box shows only the icon, version, author, a short description and the mail and home page links. It says nothing about the program's licence, and it gives no credit to Qt, even though the program is built on it. Users should be able to see the licence terms from the about box and follow a link to the full text. They should also be able to open Qt's standard about box from there. This matters for proper attribution and so users know under what terms they may use the program.

At present the AboutDialog constructor builds a vertical text column. It holds the version, the author, a word-wrapped description, then the mail and home HyperlinkLabels, with 6-pixel spacings between the groups. Below that is a button row holding a stretch and a default OK button. The header exposes MailLink and HomeLink for tests.

I'll add a licence section between the description and the links. It is a word-wrapped QLabel with the summary, followed by a HyperlinkLabel whose text and URL both come from the texts header. It gets its own 6-pixel spacing, like the other groups. For Qt I'll put an "About Qt" QPushButton at the left of the button row, before the stretch, and have it call QMessageBox::aboutQt(this). Qt already provides that box, so I don't write my own credit text. The button needs setAutoDefault(false). Otherwise, once it takes focus, Enter could trigger it instead of OK, and OK must stay the default.

The header gets a forward declaration of QPushButton, new members licence_ and aboutQt_, and accessors LicenceLink and AboutQtButton, matching the existing link getters so tests can reach the widgets. The texts header gains the licence strings and the button caption; every label reads from there, as the rest of the dialog does. Tests should pin down the licence link's target URL, that OK is still the default, that the Qt button is not auto-default, and that clicking it opens Qt's about box without closing the dialog.